Several native modules each carry their own copy of two small conversions: file-system bytes to Python text (as os.fsdecode gives it) and strict UTF-8 bytes to text. Some copies go through os.fsdecode per call and some through the C API, so they are easy to let drift. I want one shared definition of each in the common bindings layer, used everywhere. The text produced, including surrogates for undecodable names and UnicodeDecodeError for bad child output, must stay exactly as it is.

In this module, `fs_text` imports `os.fsdecode` and calls it on a fresh `py::bytes` for every rsync argument and every found dataset name. `utf8_text` decodes a child's stdout or stderr with `PyUnicode_DecodeUTF8` and a null errors argument, which means strict. The same pair exists elsewhere too. The snippet header has `fs_name` and its own `utf8_text`. The JSON relay has `parse` and `key_text` doing the same UTF-8 decode. The packers and the module's error path call `os.fsdecode` inline. The bindings header already offers `fs_path` for the opposite direction, so the two decoders belong beside it there, not in any one module.

I declare both in the shared header taking `std::string_view`. That lets `std::string` values, error paths and even `e.what()` pass without copies. I implement them once with the C API: `PyUnicode_DecodeFSDefaultAndSize` for names and strict `PyUnicode_DecodeUTF8` for output. In this file I delete the local helpers and call the shared ones. I keep the UnicodeDecodeError note at the call in `run_rsync`, since that behaviour is what the caller relies on. The other copies and the inline `os.fsdecode` calls switch over the same way, and the snippet header's lead comment loses its mention of them.

The main risk is a change in meaning. A null errors argument is strict, so the UTF-8 decode is unchanged. The file-system decoder should match `os.fsdecode`, including surrogates for bytes the encoding cannot decode, though that is worth confirming on each platform we build for. As a side benefit there is no per-argument import or temporary bytes object. Tests should pin three things. A dataset name with non-UTF-8 bytes must come back with the same surrogates in both the rsync command and the versions keys. Invalid UTF-8 in rsync output must still raise UnicodeDecodeError. An OSError path must read as before.